The script executor misbehaves in a few corner cases. A normal function called from inside a fast-path function body can see the caller's argument instead of its own parameter of the same name. A function that assigns to its own name while it runs can lose the code it is still executing. Some error reports point at a token left over from the previous statement instead of the one that failed. A stray `else` in a while or repeat block, a repeat with no until, and indexing a number need clear, specific messages. All of these should behave correctly and stay covered by tests.

I have four problems to fix and pin down in the executor tests. The first is name resolution when a fast frame is active. The fast frame (`fastFrameCallable`, `fastFrameArgs`, `fastFrameArgCount`) probably answers lookups for the caller's parameter names before the normal call scopes are consulted. So inside a normal `g(x)` called from a fast `f(x, y)`, `x` can resolve to f's 1 instead of g's 7. The intended rule is that the innermost real scope wins. g's own `x` must shadow the fast frame, while `y`, which g does not declare, still reads f's value. The test fakes the fast frame by hand and runs `r = g(7)`, expecting 702. Afterwards it checks that the fast-frame pointers are unchanged, that `callScopes` is empty, and that a later `after = x` at top level reads 1 again. It then clears the three fields so the fixture stays clean.

The second problem is lifetime. `invokeCallableFast` takes the callee by reference, and here the reference is straight into the variable slot returned by `resolveVariablePtr`. When the body runs `selfReplace = 0`, that slot is overwritten, and the function object and its line storage can be freed mid-call. I would rather have the call hold its own reference to the callable and its lines for its whole duration. The other option, copying at every call site, is easy to forget at new call sites. The test calls with 41 and expects 42. It also expects the global to be 0 afterwards and `expectCleanState()` to pass, so no scope or frame leaks.

The third problem is error location. A plain parse-type error raised by a statement that evaluated nothing, such as a `while` missing its `end`, seems to report whatever token the previous statement left as "current", which here would come from `x = foo`. Each statement should reset that position to its own first token. The test checks the first report line, "SorrelScript error: Missing 'end' for block", and checks that "at line 2, near token 'while'" appears somewhere in the report.

Finally, I extend the error-message table with cases whose texts need to be exact. An `else` inside a while body should give "Missing 'end' for while block". An `else` inside repeat should give "repeat block did not terminate at matching until". A repeat closed by `end` should give "Missing until condition". Indexing an integer should give "Indexing requires an array, table, or string". Some of these probably come out today as vaguer or misattributed messages, so the block scanner and the index path both still need a look when I make the texts match.